The `stakes` command only lays stakes at a regular interval along the line (`--every`). Engineers working from a 纬地 (HintCAD) project already have the route group's own stake list in a `.sta` file (桩号序列). They need the stake table at exactly those stations so it can be checked against the design drawings line for line. The CLI should accept that file for `stakes` in place of the interval. It should refuse a malformed or off-line list with a message that names the file, the line and the field. It should refuse the option on any other command, or together with an interval.

Today `run_line_table` builds the alignment with `line_of` and reads the optional ground with `read_ground`. It then hands `write_line_table_files` the table kind, the alignment, the alignment file's path, the interval `every`, the ground and the notices. For `stakes`, the only way to say where stakes go is that interval. Nothing lets the route group's own list through. I want a `--stations` value option beside `--every`, held in `Options` as an optional string and registered in `value_options`. It should be a plain option, not a job input, because it only matters to this one command.

The list has to be read after the line exists. Every station must lie on the line, and the refusal quotes the line's range, e.g. "线路自 K0+500 至 K0+750". So I read it right after `line_of`: `detect_format` on the path, then `hintcad_read_stakes(file, alignment)`, which yields the stations as doubles. I do this before the ground read, so a bad list is refused before the heavier work starts. The read happens inside the existing try block, so a `DataError` from the reader goes through the same path as the others. The notices gathered so far are printed as "提示：" lines and the error is reported. `write_line_table_files` gains a trailing pointer to the stakes. Null keeps the interval behaviour, so the `curves` and `elements` calls need no other change. That function's signature and the branch that uses the list instead of `every` are in another file and still need doing there. The same goes for naming a stake that falls on a key point, which the usage text promises.

I check two things at parse time, next to the existing `--every` check. `--stations` outside `stakes` is a usage error. Together with `--every` it is also refused, because the list already gives every stake and a silent preference would mislead. The usage block names the option, and the `stakes` help paragraph describes the format: the `HINTCAD…_STA_SHUJU` first line, then "桩号 序号" per line, stations rising and on the line, numbers counting 1, 2, …

The reader's edge cases belong in the HintCAD refusal table. These are a file of another 纬地 kind (a DMX header), a station not greater than the one before, a number that skips, a station past the line's end, a field that is not a number, a line with three fields, and a file with no stakes at all. Each case should pin the line number reported. A CLI-level test should also pin the two usage errors, and check that the stakes table rows match the file's stations exactly.

Separately, `RunDeliverables` currently takes the alignment file's path through `set_alignment_file`. It keeps the path as `source_model_` when `is_ifc_model` says yes, and probably opens the file again when it copies the model for the holes. I'd rather hand it the IFC model the run already parsed. `TableJob::line_model(path)` looks in the source's `Documents`: if the format is STEP it returns the parsed `StepFile`, otherwise null. `RunDeliverables` stores a `const StepFile*`. So `run_table` here, and `DeliverySheet` elsewhere, call `set_line_model(job.line_model(...))`, and the old setter goes away. The pointer is owned by the job's documents, so the job has to outlive `write_files`. In `run_table` the job is still alive at that point, but I should confirm the same for the delivery sheet.

The ground read in `TableRun` also now tells `records_.ground_from` what kind of ground it has: TIN, centre line only, or cross sections. That is a neighbouring adjustment in another file, and this one does not depend on it.